kdmctl's answers are uneven when things go wrong before or around the units. With --json, a refused package, a bad file or a failed unit selection prints a message but produces no JSON document. Download accepts a folder or an oversized file and only says "missing, empty or cannot be read". Update ignores records of unknown kinds. Capture talks to the unit even when the output file can't be written. Errors don't always name their unit, and a held unit shows presence-check chatter. Every run should give clear, unit-named messages and exactly one JSON document, refusing bad input before anything is sent.

Today each command handles early failures on its own. `update` calls a local `checkPackage` that reads the whole file and checks images, then prints only the text and returns a code. `download` opens the image and lumps missing, empty and unreadable into one vague refusal. `capture` refuses a bad extension the same way. A selection failure is printed the same way too. None of these paths writes the JSON document, so a --json caller gets nothing parseable exactly when it most needs a reason. I want one helper that prints the error and also writes the command's document with `exitCode` and an `error` object carrying the kind and text. I also want a last-resort fallback in `runCommand` that emits a minimal failure document whenever the console never wrote one. Splitting the dispatcher into an inner function keeps that guarantee in one place.

Package checking belongs in the operations layer, so update and `UpdateRun` share it. I'll call `operations::checkPackage` with the truncate option and a stop callback, and get back records, the folder, a count of known records and warnings. Each warning is printed with the package name and also placed in the document. A package with no record of a known kind is refused outright, because running it would send nothing useful while looking like success.

For download I'll write a small refusal function that distinguishes the reasons: the open error from `ImageFile`, empty, larger than `MaxImageBytes` without --truncate, and a first byte that can't be read. When truncating, a warning says only the first 1 MiB is written. I'm also dropping the conversion of a finished download into Interrupted when a stop arrives. Once the download has been verified it is done, and reporting it as interrupted is wrong. For capture, I'll check that the output file is writable before the unit is opened, since a frame that can't be saved shouldn't be captured at all. The document gains a `result` of done, failed or interrupted.

Messages should name the unit once. `messageOf` now prefixes the device for every kind, not only for held units, and `UnitResult::message` carries the name itself, so `summarise` prints it as it is. A unit that cannot be opened reports `whyNotOpened()` and an error object, and stops no other unit. `heldBy` becomes a parameter of `take` instead of a loose member. `result()` replaces the old ok/failed pair with done, failed or interrupted, and the closing interrupted message now speaks only of the units named so.

In update, the presence check's statuses and verdicts go to a private host and are replayed to the unit's output only if the check did not fail with HeldElsewhere. Otherwise a busy unit would show "no answer" noise that another program caused. The "record failed" prefix now applies only to NoAnswer and WrongAnswer. Refusals and file errors already carry their own wording, so prefixing them would garble them. The timing value error also distinguishes a non-number from an out-of-range value.

Tests should pin several things: every refusal sends nothing, and with --json each one yields a single document with the right kind. Unknown-kind records produce warnings, and a package with none known is refused. A folder or oversized download is refused unless --truncate is given, and with it nothing wraps past the flash end. A held unit is named once without presence texts. A capture to an unwritable path never touches the unit.